The simulated calculator has no way to accept key packets sent by the PC. A key packet is refused while the calculator is idle, and its screen only ever shows the static start screen. We want the calculator to acknowledge a key packet, act on that key in a home-screen session with an entry line and history, and redraw its screen so the result shows at once. After the first key, this session should replace the start screen. The point is to let tests drive the calculator remotely the way a real one is driven.

Today `OnIdlePacket` handles requests and `CMD_VAR` announcements, and everything else falls through to `Refuse()`, so a `CMD_KEY` packet gets a refusal. There is a second obstacle before that. `HasFittingLength` accepts a data-less command only if its length field is zero, or FF FF for a CTS. A key packet carries its key code in the length field, so it would fail that check even with a handler in place. I'll make `HasFittingLength` accept `CMD_KEY` the same way it accepts commands that carry data, and explain in its comment that the key rides in the length field.

To act on the key, I'll add an `OnKey` handler. It answers with a bare `CMD_ACK` and returns to `State::Idle`, then passes `packet.length` as the key to a new `CHomeSession` member, `m_home`. The session gets `m_memory` because entering lines may read or store variables. After that the handler redraws. Acknowledging before acting matches how the calculator's keyboard handler takes a key. `DrawHomeScreen` now asks the session whether it is in use. If it is, the session draws its entry line and history. If not, the old `::DrawHomeScreen` with folder counts still draws. This keeps the start screen exactly as it is until the first key arrives, so existing screen tests shouldn't shift. The alternative was to fold the session into `::DrawHomeScreen` itself, but keeping the session a separate member keeps the static start screen independent of it.

The header needs to include `HomeSession.h`, declare `OnKey`, and expose `Home()` so tests can inspect the session. Tests should pin down four things:
- A key packet with a nonzero length is acknowledged, not refused.
- The calculator is idle afterwards.
- The screen switches from the start screen to the session after the first key.
- A data-less non-key packet with a nonzero length is still rejected.